Several store behaviours are either wrong or unguarded. After a SIGKILL, Kyoto Cabinet's retained write-ahead log can overwrite committed meta records. Retiring a partition blocks while a walk is still reading it. A second path naming a live partition file can get that file moved aside. A damaged partition count in the meta database drives reads far past what the database holds. Setting the partition limit to zero while the store is open can retire the newest partition. Each of these needs correct behaviour and a test that fails without it.

The meta database is a Kyoto Cabinet tree file with a ".wal" log beside it. Kyoto keeps that log between transactions and only zeroes it at commit. If SIGKILL cuts a log message at a page boundary, the message can read as complete, with its tail taken from stale zeros, and recovery then copies those zeros over committed meta records. The store side is moving the meta database onto a subclass with beginBatch and endBatch, and a MetaBatch guard around them, which empty the log before each transaction and after each one that ends successfully. Each meta write group, meaning the write-back at open and each rollover, becomes one transaction on an empty log. I also considered syncing harder, but that would not stop recovery from trusting a stale tail. An empty log has nothing to replay.

The test for this has to observe the file, not the recovery, because a crash window is not reproducible in a unit test. It stats "data.kct.wal" after open and after every put across several rollovers, and expects zero bytes each time, with a missing file counted as zero. It then checks num_partitions, newest_partition and the partition-4 entry with KeyMin "k18", so that emptying the log is shown not to lose meta writes. The crash test elsewhere moves to a fixed number of rounds, each ending after a number of acknowledged puts, so that it fills more partitions than are kept.

Retirement has to rename a partition away without closing a database that a walk still reads. Otherwise the put that triggers the rollover waits for the walk. The test holds a kc_iterate visitor at its first record and puts "c0" from another thread. It polls for up to 20000 milliseconds before releasing the walk, so a regression shows up as a failed expectation instead of a hang. Afterwards the walk must have returned both copied partitions, including the retired one read to its end, and two '\0' records besides. data-0.kch.obs must exist, data-0.kch must be gone, and the retired file must still hold "a1" after close.

The KeyMAX-scan test currently reads "b0" synchronously while the gate holds the scan. If the read blocked, the test would hang instead of failing. I am moving that read into a thread that passes the gate and polls with the same bound. Because the reader now goes through the gate, the later wait on the putter must count only calls made after a baseline. The gate helper therefore probably needs throughCalls() and a waitThrough(before) overload.

Partition paths are checked with namesPartitionFile. A configured path such as home()/./data-1.kch names the same file as the scanned data-1.kch and sorts first. It must be skipped as "opened already", not moved aside as a file beyond the limit. The test pins the info line, the two loadMeta errors for the missing counters, the absence of data-1.kch.obs, and that "p1" still reads after reopen.

For a damaged num_partitions of 0xFFFFFFFF, loadMeta should read only as many indices as the meta database has records. With three records that is the two indices 0 and 4294967295. The test pins the exact error text, the loaded entry list, and a rewritten count of 1. Finally, setPartitions(0) on an open store should still keep the newest partition. After two puts, data-0 is retired, data-1 is live with KeyMin "b0", and num_partitions is 1. Any new helpers need std::sort, timing, mutexes and condition variables, so the test file gains those includes.